When a fit parameter strays far outside its bounds, the penalty on the residual overflows and is pinned at the largest double. Every distant trial point then scores the same, so the minimiser cannot tell which way leads back inside and stalls. The penalty should stay finite and keep growing with the distance from the bound, and the residual's own size should still count. Separately, a rotation code on a pair whose sites are written in reverse order should act on the slot where the model already stores that pair's coupling.

Today `fitting::penalised` multiplies the residual by an exponential factor in the distance from the violated bound, scaled by `data::fitlimit`. The existing table test shows the intent, for example `std::exp(0.5 * 144.0)` for a Voigt coefficient above 1, and a product of factors when two targets are out of range. It also has an "overflow saturates" case: with bounds 1 and 5 and a value of 1000, the result is `std::numeric_limits<double>::max()`. That clamp keeps the value from becoming infinite, but it destroys the ordering. A simplex or Powell step between two far-out points sees a tie and stops there.

I could let the exponential overflow to infinity instead, but the fit already treats an infinite residual as an error ("Residual is NaN or infinite") and ends the job, so that would turn a bad trial point into a failed run. Past some threshold the penalty has to switch to a form that keeps rising but with a much slower growth than the exponential, probably logarithmic or linear in the excess, and that stays well below the largest double. Below the threshold the exact exponential must stay, because the current table cases compare with `EXPECT_DOUBLE_EQ` against `std::exp` values. One of them is the two-Voigt product, so the threshold has to apply to the whole product and not only to each factor.

The edge cases follow from the new test I want. With `fitlimit` 12 and bounds 1.8 and 2.3, a value of 50 must still give exactly `exp(12 * 47.7)`. Then 59, 60, 100, 101, 1e4, 1e100, 1e300 and 1e307 must each be finite, below the largest double, and strictly above the one before. That rules out any form that flattens numerically at huge distances, and it means the distance term must not lose precision against the bound. The residual must still multiply in: at 100, a residual of 2 has to beat a residual of 1. The cap therefore needs enough headroom that doubling it neither ties nor overflows. A residual of 0 must give exactly 0, not something like 0 times infinity.

The pair rotation fix is separate. For an "re" code the Euler angle goes into `ex_rot` and sets `do_exrotate` for a slot given by the site numbers. If `exmat` already holds the coupling at (1,2) and the code writes 2 1, the angle has to land at (1,2). If the coupling was written as (2,1), it has to land at (2,1). With no coupling stored yet, the ascending order should be the default. Only that one slot may have its flag set, and the mirrored slot must stay 0.

Tests pin down both points. The overflow case leaves the table, and a dedicated test checks monotonic, finite growth. A second, table-driven test covers the four pair-order cases, reading the slot from `t.epr.ex_rot` and from `data::do_exrotate`.